Several places in the UI each carry their own small helper that runs one statement and swallows a failure so the next statement still runs. The profile replay, the profile window's resize, the main window's tree loading and the form localiser all do this, with separate copies that catch different kinds of failure. I want one shared helper that every site uses. Each site must keep the kind of failure it tolerates today. That way the "skip and carry on" rule reads the same everywhere, and each call shows which failures it forgives.

In this file an anonymous-namespace template `guarded` wraps a callable in a try that catches `std::exception` and discards it. `followMarker`, `followDepth`, `resetFace` and `clearTissue` use it so that a display which cannot show a step keeps its old picture while the others still follow. The same idea is repeated elsewhere. `frmProfile::Form_Resize` has a local `step` lambda taking `std::function` that catches `std::exception`. `frmMain::loadTreeView` has a `step` lambda that catches only `RuntimeError`. The localiser has an `attempt` function taking `std::function` that catches everything with `catch (...)`. Four copies of one idea, with the catch breadth hidden inside each.

I plan a single header-only template that takes the exception type to tolerate as a template parameter. Its default is probably `std::exception`, and a distinct marker type, `AnyFailure`, means catch everything. A template taking the callable directly is better than keeping the `std::function` signature. It avoids type erasure, and the `<functional>` includes in the profile window and the localiser can go.

The main risk is widening or narrowing what a site forgives. Here and in the profile window the default `std::exception` matches what is caught today. The tree-loading site has to name `RuntimeError` explicitly, so other exceptions still propagate out of `loadTreeView`. The localiser has to use `AnyFailure`, because its copy swallowed non-standard throws too. In `clearTissue`, `m_tissue->clearDisplay()` stays unwrapped as it is now; I am only swapping helpers, not changing which calls are guarded. The explanatory comment about displays keeping their previous picture moves from the deleted helper to `followMarker`, so the reason is not lost.

Tests should pin the helper itself. With the default, a callable throwing a `std::exception` subclass returns normally, and a throw of some unrelated type escapes. With `RuntimeError`, only that type is swallowed. With `AnyFailure`, even a thrown int is swallowed. A callable that does not throw runs its side effect exactly once. At the replay level, one display throwing in `followMarker` must not stop the next display or `onStep` from receiving the step.